The searches command line needs three fixes. Exporting saved searches should only read the settings file, so a failed export leaves every file as it was. Importing a very large searches file should not hold a full list of its entries on top of the stored value. And there is no way to open every saved search from the command line the way the window can. That command should use the same "where to open" choices, still open whatever can be read from a damaged settings file, and exit non-zero when anything was unreadable or failed to launch.

Today `exportSearches` reads through `GetSetting` with section and key constants local to this file. The new comment I want to write there, "only read", implies that `GetSetting` can leave files changed when things go wrong. I still need to confirm exactly what it does. For an export, that is the wrong contract. I'll switch to `ReadSettingOnly`. I'll also pass `settingsFile` to `writeSearchesFile`, probably so the writer can refuse to overwrite the settings file itself; I still need to check what it does with it. The `-` path to standard output stays as it is.

`importSearches` currently does `entryLines(readSearchesFile(path))`, so the whole file and its list of lines sit in memory together. The save lambda then splits the stored value into entries, concatenates, and joins again with `storedValue`. For a large file that means several full copies. Instead I'll stream the file with `forEachSearchInFile` into a `StoredAddition`. That is the text to be appended, built as a value, so `SaveSetting` only has to call `appendedTo(stored)` without splitting what is already stored. I'll reserve space from the file size, capped by `kLargestSearchesFile` plus a small margin, so a bogus size cannot force a huge allocation. The second callback clears the addition; it is probably for when reading has to start over, and I should check when `forEachSearchInFile` calls it. The store is still untouched until the whole file has been read and checked. The count for the messages now comes from the addition, and the zero case keeps its "nothing was added" message.

The main new piece is `openAllSearches`. It needs its own `QCoreApplication`, because launching goes through `LauncherQueue`, which is asynchronous. I'll read the searches and all `OpenChoices::keys()` in one `GetSettings` call, so both come from a single consistent read, the way the window's load does.

If that call throws, `carefully` returns its status. If it returns a notice, the file was partly damaged. I'll print the notice and set the status to 1, but still open what was read. The `WhereToOpen` built by `storedWhereToOpen` supplies both `openAllQueries` (which entries, in which form) and `url` for each query. Each launch failure prints its description to stderr and sets the status to 1. The event loop runs only while the queue is busy and quits when `busyChanged` reports false. With no searches it returns at once.

Elsewhere, the section and key strings move to a shared settings-keys header, because the window code already uses `settings::kSection` and `settings::kSearches`. The local constants here go. The program's argument handling has to route the new command to `openAllSearches` with `argc`/`argv`, and the header for this file needs the declaration. Its usage text probably needs a line too.

Tests should cover several things. A failing export must leave the settings file byte-for-byte unchanged. An import must append to existing entries in order and report "1 search" versus "N searches". An import of an empty file must not touch the store. Open-all should exit with 0 when every launch succeeds, 1 when one launch fails, and 1 on a damaged file while still opening the readable entries. It must not hang on an empty list. Open-all should also respect the stored open choices when building URLs.